The program has no way to choose a scanner or scan a picture. A user who wants a scanned photo has to use another program and then copy the file in. The File menu should offer scanner choice and "Bild scannen". A scan goes into the folder on display, and only one scan runs at a time.

The command-state table decides each action's enabled and visible state from a TCommandContext. That context knows about folders, albums, full-screen mode and re-dating runs, but it knows nothing about a scan. I am adding two commands, ScannerSelect and TwainAquire, so each needs a rule. Choosing a scanner needs no folder, so its only limit is that no scan is under way. Scanning saves the image into the folder on display. It therefore needs the folder view and an open folder, and no scan already running. Albums are excluded, probably because an album is not a real folder to write into.

I model the running scan as a context flag, like redating, and not as a query inside each handler. That way the menu, the scanner page and any other place stay consistent. It also means the form has to reschedule command states when scanning starts or stops. The test table in EachCommandFollowsTheWindowsState should pin these cases. Scanner choice works with no folder and is off while scanning. Scanning works on an empty folder on display and is off with no folder, in an album, or while a scan runs.